When a run builds one shared palette with -p and also sets a transparency, the palette ignores what was asked. With -trans 2 it keeps some entry free, but not index 2, so a real colour sits at the index that is about to turn transparent. Colour counting is also wrong: each input's own transparent index is skipped even when the run overrides it, so colours the run actually shows can be left out. Those pixels then land on the wrong entries. With -p, -p -m and -p -u, the palette should keep the asked index or colour free and count exactly the pixels the run shows.

Today `AddInput` reads the frame header and leaves `image.transparentIndex` as the input's graphic control extension sets it. Pixels at that index are skipped when colours are counted. `PaletteBuilder::Build` reserves one free entry if `reserveTransparent` is set or if the histogram saw transparent pixels, and `BuildPalette` sets that flag when any step has a transparency mode other than `kNone`. So the builder knows only that something should be transparent. It does not know which index, or which colour, and it never uses the run's settings to decide which pixels of an input are hidden.

That causes two faults. First, the free entry is wherever `BuildSharedTable` puts its spare, and by the header that is entry 0. With `-trans 2`, index 2 still holds a counted colour, and every pixel mapped there disappears. Second, suppose an input names index 1 transparent and the run says `-trans 0`. Then the builder skips index 1, although the run shows it, and counts index 0, although the run hides it. The table can then lack a colour that is really shown.

My plan is to hand each input's `Settings::transparency` to `AddFile` and `AddMemory`, and to work out the index the run hides before counting starts. For `kIndex` it is the index asked for. For `kColor` it is the lowest entry of that colour in the input's table, or none if the table lacks it. For `kNone` it stays the input's own index. This mirrors what the run does per frame, so the count matches what is shown. `Build` then takes the transparency too. For a colour, I write it into entry 0, so it becomes the table's lowest entry of that colour. Any frame pixel that shows the colour was counted, so it has another entry to go to. For an index, I move the free entry from 0 to the asked index and shift the colours before it down by one with a rotate. If the index lies beyond the table, the table doubles until it can hold the index, padded with the last colour. I could keep passing a bool and patch indices later in the encoder, but then every frame's remap would have to know about the shuffle. Placing the entry once in the palette keeps the encoder unchanged. New parameters get defaults, so other callers keep compiling.

In `BuildPalette`, several steps may set different transparencies, but one table can free only one place. I take the first transparency set on a step that is not `Step::Kind::kOption`. Probably those are the steps that carry inputs. I pass it with `reserveTransparent` false, since a mode other than `kNone` already forces the reservation. `CountColours` has to forward `settings.transparency`, which means naming the `Settings` argument it currently drops.

There are edge cases to keep in mind. A `kColor` input without a table hides nothing. The palette always holds at least the reserved entry, so the doubling loop ends. Later steps asking for a different index still need a look, because the table only frees the first one. `transparentIndex` is overwritten even when `ReadFrameHeader` fails, which is harmless because the status then stops the count.

Tests should run under -p, -p -m and -p -u. One case uses a four-colour input with `-trans 2` and checks that index 2 is kept free. Another uses a red/green input whose own transparent index is 1, run with `-trans 0`, and checks that green is counted and shows correctly.